When a coil is too large for KiCad, the footprint writer reports it as a generic system failure with ERANGE and a fixed English sentence. The GUI and the command line each need their own wording, so the writer should report the kind of failure rather than the text. The version string should also come from one place in the model.

Today KicadFootprintSchreiben returns Schreibergebnis::Fehlschlag(datei, ERANGE, kKicadZuGrossGrund) when passtInKicad fails. That gives the caller only an errno and one canned reason. The GUI already builds its own German sentence through another Fehlschlag call with ERANGE. The test reads Fehlernummer == ERANGE to spot this case, which ties "too big for KiCad" to an errno that a real system error could also produce. I want the writer to return Schreibergebnis::ZuGrossFuerKicad(datei) and each caller to choose its wording from the kind of failure: a switch in the CLI, Schreibfehlertext in the GUI. Giving the writer a better English string would not help, because the German text would still be duplicated.

The generator version also comes from the FLACHWICKEL_VERSION macro. The CLI carries its own #error guard for it. Moving this to kVersion in model/Version.h means one definition for every user. The test should assert that the writer's result has Art equal to ZuGrossFuerKicad, that the CLI prints the exact English reason, and that no files are left behind. That holds for a named target and for "-".